When a status file update is cut short, a later run can act on a count that was never recorded. Today the status file's record is rewritten in place. If a write gets only part of the way (a full disk, a failing device) and the run then ends, the record is left half old and half new. A last-scene count going from 9 to 10 can read 19, and a restart would skip nine scenes. Every reader, and every later run, should see either the old record whole or the new one, never a mixture.

Today wrtsta rewrites record nrec of the status file in place, and if the write fails it waits and writes again. The retry eventually fixes the record, but only if the process survives the wait. If the run is stopped or killed while it waits, the file keeps whatever the partial write left. A partial write of a 75-character key followed by a 5-character count can mix the two values. Writing "   10" over "    9" but stopping one byte short leaves "   19". Any reader looking during the wait sees the same torn record.

Making the in-place write more careful cannot fix this, because the tear lives in the file itself. The fix is to replace the file as a whole. I read every record, write them all with the changed one to a new file beside the status file, sync it, and rename it over the original. The rename leaves either the old file or the new one. The fsync before the rename matters: without it, a power cut could leave an empty file under the name, and later runs would wait on that file forever. If a write to the new file fails, I remove it and wait as before, so the whole replacement is attempted again.

Some files have to keep the in-place path, because renaming over them would change more than their records. A symbolic link would be replaced by a plain file. A file with more than one hard link would lose the link. A directory where no new file can be created has no room for the replacement. A file whose records could not all be read, judged by comparing its size with the records read, would lose data. In each of these cases I fall back to writing in place. The new file's name carries the process id, so a leftover from an ended process with the same id is removed first. The permissions are copied on a best-effort basis. A separate test should pin down that a linked status file is still rewritten in place through the link.

The counting fault plan in this test file is now needed by the restart tests in another file, so I move it into a shared testsupport header. This file then only imports Faults. The shared version must keep both forms used here: a plan of per-call fates with an `after` value, and the constructor that installs a bare function such as oneByteAtATime. Without std::move in this file, the `<utility>` include can go.

The new test writes a status file holding the key with "    9", then updates it to 10 under a write plan of {79, -EIO}. The first write moves 79 bytes and the next one fails. The sleep recorder's wait hook captures the directory listing and the file's content while wrtsta waits. The test then checks that JSTAT is 0 and the waits are exactly {1024}. During the wait the directory must hold only X.STC, so the failed temporary is already gone, and its content must still be key plus "    9". Afterwards the content must be key plus "   10".

I should also check that the partial-then-failed sequence really reaches the temporary file's write and not some earlier write call. Otherwise the plan's counting would hit the wrong call.